The rule for which single joint number (1 to N, N the active joint count) a getter accepts is written twice: once as the plain validity check and once inside the slot lookup. The two are written differently and could disagree. Getters and slot lookups should accept exactly the same joint numbers, from one definition.

Today single_joint_ok tests joint_id >= 1 && joint_id <= active_joint_count(h). Beside it, joint_slot does the same job differently. It subtracts one as unsigned, rejects anything not below kJointSlots, then compares with h.active_joints.load() and returns the slot or kNoSlot. The comment on joint_slot already calls it single_joint_ok in two compares, so the two are meant to agree. They agree only if active_joint_count never goes above 27 and reads the same value as active_joints. Only joint_slot caps at kJointSlots. If the count were ever larger, single_joint_ok would pass a joint that joint_slot refuses.

I'll make joint_slot the single definition and have single_joint_ok return joint_slot(h, joint_id) != kNoSlot. I could do it the other way round, with joint_slot calling single_joint_ok and then subtracting. That would keep the slower form and lose the slot cap that keeps indexing in bounds, so I won't. single_joint_ok must now come after joint_slot in the file. I'll fold the "as the getters take it" wording and the at-most-27 bound into joint_slot's comment. I still need to check whether joint_or_all_ok or other callers depend on the old form. Tests should cover 0, negative values including INT_MIN (which wraps), 1, N, N+1, 27 and 28. They should also confirm that single_joint_ok and joint_slot agree for every input as the active count changes.